The generated end-of-game banners ("Game over", "You win!", "Draw") are plain. Each is a ribbon with a trim outline and centred text, and nothing else sets them apart. The winning banner in particular should feel celebratory. I'd like small decorations on either side of the label. The win banner should get stars, and the other two should get something quieter that suits their colour scheme. The decorations must sit beneath the text and not crowd it, and all three banners should keep their current colours and layout.

At present `DrawBanner` fills the ribbon, strokes its trim at 0.9 alpha with a 1.0 line width, then selects a bold serif at 21 and draws `style.text` centred at (100, 23). The text uses `text_colour` and a shade of the ribbon. The `BannerStyle` table holds only text, ribbon, text colour and trim, so nothing marks which banner should look festive. I'll add a boolean to the style, `stars`, and set it true only for "You win!". While I'm editing that struct, I'll rename `text_colour` to `textColour` to match the camelCase used elsewhere. Its only reader is the `DrawLabel` call, which I update.

The ornaments go in a separate `BannerOrnaments` function called after the trim stroke and before the font selection and label. That way they are painted under the text. I place one ornament at each of x = 28 and x = 172, centred on y = 23, the same baseline centre the label uses. Both shapes go into one path, starting with `cairo_new_path` so nothing left over from the trim stroke gets filled, and a single `cairo_fill` paints them. For the star I write a `StarPath` helper: ten points alternating between the outer radius and 0.45 of it, starting straight up at -π/2. It opens with `cairo_new_sub_path` so the two stars don't get joined by a stray line. That needs `<cmath>` for cos and sin, and `kPi` probably already exists since the file includes `<numbers>`. For the non-star banners I reuse the existing `Polygon` helper to draw a 10×10 diamond, which avoids adding another shape routine.

For colour, stars are filled with the text colour so they read as part of the celebration. Diamonds use the trim colour so they stay quiet on the darker ribbons. I stay with the fixed x positions rather than measuring the text. "Game over" is the widest label, and at 21pt it should still clear x = 33 and x = 167, but that is worth checking in the rendered output.

To verify, I'll regenerate the three banners and confirm two symmetric ornaments on each, stars only on the win banner, no overlap with the label, and unchanged ribbon and trim rendering.